The main window's constructor has become one long run of code. It builds the two buttons, builds the page control and its scroll area, sets the tab order, starts the startup timer, wires the buttons, keys and focus handling, opens the tables and binds the panel grids, all in one body. It is hard to see where one stage ends and the next begins, or to change one stage without reading the rest. The constructor should read as a short sequence of clearly named stages. The window must behave exactly as it does now.

Today the Tf_root constructor sets the fixed size of 794 by 574. It then creates b_ende and b_vorschau with their geometry, tooltip and palette, and builds the page control inside a scroll area, running FitCaptions over the four TabSheets at 773 by 491. Next it chains the tab order b_ende, P_Einstellungen, b_vorschau and back to b_ende. It creates and starts the single-shot ti_start with a 100 ms interval and connects the buttons, the F5 shortcut and the focus and page-change reactions. It installs itself as event filter on every QPushButton it finds among its children. Finally it opens mt_spalten, mt_ueberschrift and mt_snrInfo, sets the master source, attaches the column reactions and the snrInfo AfterScroll hook, and binds the panel grids with the font-name model. The steps follow one another, but nothing marks where each stage begins and ends.

I want to split this into private member functions that each do one stage, and leave the constructor as a short, readable sequence. The stages are already clear: building the button row, building the page control (which needs the palette computed earlier, so it takes pal as a const reference), connecting the actions, and binding the panels. I have just done the same on DarstellungPage, which now calls buildSwatches, buildLogoPreviews, buildLabels, buildControls, orderControls and connectReactions. Matching that style keeps the two classes alike.

The main risk is reordering, so I keep the sequence exactly as it is. Some steps stay in the constructor body itself because they join stages or are short: the tab-order chain, the timer setup, and the table opening with master source and reaction hooks. The order matters in several places. The tab order needs both buttons and P_Einstellungen to exist, so it must come after both build functions. connectActions ends with findChildren<QPushButton *>() and installs the event filter on what it finds, so it only covers buttons that exist at that moment. It must stay before bindPanels, as it is now, or the set of filtered buttons could change. I have not checked whether the panel grids create push buttons of their own, and that needs a look if anyone later moves the order. The tables must also be open, with the master source set, before bindPanels runs, as they are today.

I considered splitting more finely, for example pulling the timer or the table opening into functions of their own. Those blocks are short, and they read fine inline next to the comments that explain them (the FormCreate note about the tables staying open). Four functions are enough to make the constructor scannable without spreading it thin. Each new function gets a comment of one or two lines saying what it builds. The header gets the four declarations in the private section, with a note that they are listed in the order they run.

Nothing else has to change. The functions are private, take no new state and return nothing. The members they set (b_ende, b_vorschau, P_Einstellungen, the TabSheets, m_fontNames) are existing fields. Because ti_start fires only from the event loop, starting it before the tables open behaves the same as before.

A test should pin down that behaviour is unchanged. The window still has its fixed size. Tab moves from b_ende to the page control, then to b_vorschau, then back. F5 and the b_vorschau button both trigger the preview. The startup timer fires once. Enter on a focused push button still goes through the event filter. The panel grids show the table data, with the heading table following the detection table's current row.